Sending a file reports success as soon as the last frame leaves, whatever the receiver made of it. When the peer refuses the offer, runs out of disk space or finds the digest does not match, the sender still shows the file as done. A refusal that arrives mid-transfer does not even stop the remaining chunks. The sender should report a transfer as done only once the receiver confirms the whole file, or stays silent for a set wait after the last frame. It should fail with the receiver's own text when the receiver refuses. Files of one session should also go out in the order they were started.

Today start_file_send hashes and opens the file on the blocking pool, emits FileFailed and returns the error if that fails, and otherwise spawns run_file_send. The spawned task locks a per-session AsyncMutex, found through a process-wide Turns registry keyed by weak pointers to the ControlWriter. It then streams the offer, the chunks and FileDone. It emits event::FileDone the moment the last frame is written. Nothing on the sending side ever listens to what the receiver answers, so a FileError from the peer is lost. There is a second flaw: the turn is looked up only after hashing finishes. Two files started back to back can therefore queue in the order their hashes complete, not the order the user asked for.

I want the writer itself to own the outgoing transfers of its session. It should hand out turns in call order through transfers().take_turn(), and let a transfer watch its id for answers that the control reader passes in through take_answer. That replaces the Turns singleton, which only approximated "the writer is the session" through owner_before comparisons. I'll split the entry point. begin_file_send takes the turn synchronously and spawns the task. The task does the hashing and reports back on a one-slot channel whether opening worked. start_file_send keeps its awaitable contract by waiting on that channel, and returns stream_closed if the channel closes with no value. The turn is taken before any hashing, so order follows the calls.

The task then splits into two phases. stream_file sends offer, chunks and FileDone, and it drains pending answers with try_recv before each chunk read. A FileError there stops the transfer with the receiver's text, while other answers are dropped. After the last frame I release the turn right away, so the next file's offer can follow without waiting on this file's answer. Only then does verdict wait. It reads answers against a deadline set from waits().file_answer. A FileError fails the transfer, and a FileAccept whose resume_offset equals the size confirms it. Any other accept just keeps waiting. A timeout or a closed channel counts as no failure, so a peer that never answers files still gets FileDone after the wait. All failures after opening now converge into one place that logs "file send failed" and emits FileFailed. The read-error path still sends its own FileError to the peer first.

Edge cases to watch. If opening fails, the task emits FileFailed with an empty id and the file name, or the path when the name is empty, and sends the error to prepared. It returns without ever waiting on its turn. The turn lives in Transfer, and I expect dropping it to free the next in line, but OutgoingTransfers::Turn needs a look to confirm that. The deadline is computed once, so repeated partial accepts cannot stretch the wait.

Beyond this file, ControlWriter needs transfers() and waits(), and a constructor taking SessionWaits. The session's control reader probably has to route incoming FileAccept and FileError to take_answer. The receiving side has to actually send FileError when it rejects an offer, and confirm a stored file. The header comment describing the protocol and threading needs rewriting too.

Tests should pin down three outcomes. A confirmed file ends in FileDone. A refusal after the last frame ends in FileFailed carrying the exact receiver text. A silent receiver, given a short answer wait, still ends in FileDone. The existing streaming test needs to feed a FileAccept for the full size. The turns test should show the second file going out without any answer to the first.